Searching a wide offset range is costly: for every scale factor we build the exact overlap curve over the whole range, even though the best offset and its plateau can only lie in a small part of it. I want wide ranges searched more cheaply by building the exact curve only where an answer can lie, while still getting the same answers as the plain whole-curve search. That includes the maximum, the plateau, the chance gain and its mean. The plain way must stay available so tests can compare the two, and existing callers of the curve builder must keep working unchanged.

Today `OffsetCurve::build` does everything in one call. It prepares a `PairIndex` (subtitle rows grouped by length class and sorted by start), walks the meeting pairs to collect events, turns those events into segments, and then scans the segments for the maximum. Every reader is a member of `OffsetCurve` and works on `segments_` and `segment_count_`: `end_of`, `value_in`, `segment_of`, `value_at`, `first_run_above`, `mean`, `nearest_at_most` and `best_outside`. `mean()` sums each segment as its length times the average of its two ends. All of this assumes one curve that covers [lo, hi].

A curve built in cells breaks that assumption. It has exact segments only over some stretches, so two things have to change. First, the readers must work on any run of segments over a given [lo, hi], not only on an `OffsetCurve`. Second, the mean cannot come from segments, because most of the range has none. I will move the readers into a small `CurveView` over `CurveSegment` pointers with their own count, lo and hi, and make `OffsetCurve::Segment` an alias for `CurveSegment`. `OffsetCurve` then builds a view for its maximum and its plateau search. The cell curve can build the same kind of view over each stretch. I prefer this to copying the readers into a second class, since the bisection code is exactly where copies would drift apart.

For the mean, I will sum straight from the pairs. A pair's amount is linear between its two kinks, `end_kink` and `start_kink`. So over n microseconds starting at u its sum is n·amount(u) plus slope·n(n−1)/2. I cut [first, last] at any kink that falls strictly after `first` and at or before `last`, sort the cuts, and evaluate each piece with `pair.at`. The sum is kept in doubles in the order the pairs are visited, so it probably will not match the old segment-based mean to the last bit. Whole-curve and cell searches should both use this new path so that they agree with each other. It is also charged to the `WorkMeter`, so it can stop and report that.

This needs `Piece`, `PairPieces`, `MeetingPairs`, `PairIndex` and the length-class code to move out of this file's anonymous namespace into a shared header under `pairs`. The index is then prepared once per factor and shared by the curve build and the mean, instead of being rebuilt inside `build`. I will split `build` into an overload that takes a prepared index and a `WorkMeter&`. The old signature stays as a wrapper that prepares the index, sets `segment_count_` to zero if memory runs out, and supplies an unchecked meter when none is given. `ceiling` moves along with the pairs code.

The plateau search needs to start from an arbitrary point for cells, so I will split it. `first_at_least(from, threshold)` returns false when `from` is past hi. It starts at segment 0 when `from` is at or before lo, and otherwise at `segment_of(from)`, clamping the segment start to `from` before it bisects. `run_end` extends a run across segments that continue at or above the threshold and stops at hi. `first_run_above` becomes these two calls, relying as before on the maximum reaching the threshold. The search code, the `OffsetSearch` aggregate (which gains a field for forcing the whole-curve way) and its callers in tests and the segment search all still need a look.

Tests should pin down that a search forced to build whole curves and one built in cells return the same status, maximum, plateau, chosen factor and chance gain on wide ranges. They should check that the pair-summed mean stays close to a brute-force mean over each microsecond, including pairs whose kinks fall exactly at `first`, at `last`, or outside the window. They should cover `first_at_least` from mid-segment and from beyond hi, and confirm that stopping through the meter during the mean reports as stopped.